Process directly owns and hands out its notification centre and main run loop, so the device layer hard-codes Foundation types. Foundation should attach these per-process pieces itself, with the same end-of-process teardown order: timers invalidated before observers are removed.

Today callers reach a process's centre and loop through the process itself. VXAlertHelper registers with process.defaultCenter() in init() and unregisters in its destructor through the locked weak process. VXTweakManager does the same, and NSTimer::arm schedules on process->mainRunLoop(). NSNotificationCenter::defaultCenter() and NSRunLoop::mainRunLoop() just forward to those accessors. That makes Process depend on both Foundation classes and fix their teardown itself. I want Process to hold generic services that are created lazily and ordered by a kind. NSRunLoop and NSNotificationCenter become ProcessService subclasses, each with a static of(Process&). Their endProcess overrides call invalidateTimers() and removeAllObservers(). The run loop gets order 0 and the centre order 1, so timer actions release their owners before observers are dropped.

Every call site then switches to the of() form, including the destructors that only hold a weak process. Some files probably got UIColor.h through the old includes, so I add it where it is used. Tests should check that of() returns the same instance for one process and distinct ones across processes. They should also check that ending a process invalidates timers before clearing registrations.